When a sector chain in a user's file loops back on itself, the reader does not always report it. A looping chain that supplies enough sectors before a step limit is reached is accepted, and its repeated sectors are read twice into the stream. Any chain that reaches the same sector a second time should be rejected as a cycle.

Right now `walk` counts steps and fails with "sector chain runs in a cycle" only once `steps` reaches `limit`, which is the smaller of the table size and `sectors`. A cycle is therefore caught only if the chain keeps running that long. If `visit` sets `done` earlier, for example because the stream's size has been met, `walk` returns true. By then the chain may already have passed through some sectors twice, so the caller gets duplicated data and no error. The header comment makes the promise that no chain visits a sector twice, so I want the check to enforce exactly that. I'll keep a `seen` bitmap of `limit` entries and fail on the first revisit. The range check already rejects any `sector >= limit` before the lookup, so indexing `seen` stays in bounds. The step counter then has no use and goes away. The cost is one bit per sector for each walk, which is acceptable.

The file-level comment in the other header has to be reworded to match, and the member comment changes to "a second visit is a cycle". Tests should cover three cases. First, a chain that loops back onto an earlier sector while the caller is still short of its size must fail. Second, a looping chain must fail even when `visit` would have finished at or after that second visit. Third, a chain that uses every sector up to `limit` exactly once must still succeed.